Frames on Mesa's CPU Vulkan device are slow. Every intermediate target is full RGBA32F, so the shadow depth, the character normal and depth, and the composite all move four floats per pixel even where one float or half precision would do, and clearing those big float targets dominates a frame. The device layer should offer smaller float formats so the renderer can pick compact layouts. Drawn clears have to keep working for them. Pipelines built in one run should be reused by the next, so that start-up does not pay for building them again.

Today the device layer knows four formats: RGBA8, BGRA8, RGBA32F and D32. ToVkFormat maps each one, and BytesPerPixel returns 16 for RGBA32F and 4 for everything else. The renderer wants two more: RGBA16F (a normal and a depth at half precision) and R32F (one depth). I add them at the end of the enum so the existing values keep their numbering. I map them to VK_FORMAT_R16G16B16A16_SFLOAT and VK_FORMAT_R32_SFLOAT, and I turn BytesPerPixel into a switch so RGBA16F reports 8. R32F falls through to 4, which is correct.

On the CPU device, clearing float texels is the expensive part, so the clear-by-drawing path has to cover the new float formats too. The character pass mixes an RGBA8 colour target with an RGBA16F one. When a pass clears some targets by drawing and loads the others, the full-screen triangle has to write different colour masks per target, and that needs the independentBlend feature. Right now CreateLogicalDevice enables only dynamicRendering through the features chain. I query vkGetPhysicalDeviceFeatures on the chosen device, request independentBlend only when it is supported, and record the result in m_independentBlend after vkCreateDevice succeeds. ClearsByDrawing then also checks that flag, so a device without the feature falls back to ordinary load-op clears instead of building a pipeline the driver would reject. The clear-pipeline cache also grows to cover every pass layout, because a full cache would leave a pass uncleared.

For pipeline reuse across runs, I keep a VkPipelineCache on the device state. OpenDevice calls OpenPipelineCache after the binding layout is created and before the CDevice is built, so every later CreatePipeline can use the cache. Failing to open it is not fatal: the cache just starts empty, and OpenPipelineCache returns nothing to check. The destructor has to destroy the cache. I do that after DestroyClearPipelines and before the pipeline layout, while the device is still alive. Whether the cache gets written back on teardown or only through the public SavePipelineCache is up to the renderer. I probably want an explicit save so a crash mid-frame cannot leave a half-written file.

Edge cases: m_pipelineCachePath stays empty when there is no cache directory, and the destructor guards on m_pipelineCache in case it is VK_NULL_HANDLE. Independent blend off should never break correctness, only speed. Any other switch over Format elsewhere, such as readback conversion or texture upload, still needs a look so the new formats are not silently treated as 4-byte RGBA.

Tests should pin down a few things. BytesPerPixel returns 16, 8, 4 and 4 for RGBA32F, RGBA16F, R32F and RGBA8. ToVkFormat maps the new formats to their Vulkan formats and never to UNDEFINED. ClearsByDrawing is false on a CPU device without independent blend and true for all three float formats with it. And a device opened twice with the same driver reads back the cache the first run saved.